With bands and Hold on, each band's held level should stay up between passes. It should start fresh whenever Hold is switched on or a new run binds its channels. Otherwise stale peaks from an earlier hold or an earlier run linger on the bars and mislead the reading.

The bands' hold now lives with the view as one CBandHold per channel in m_aBandHold. The passes feed it through RecordBandHold whenever bands and Hold are both on. Nothing clears it, though. Turning Hold off and back on, or starting a new run, would keep showing peaks from before. The spectrogram already has the same rule for runs: BindChannels clears m_spectrogram when pLeft is non-null, with the comment that a run's history starts with the run. Holds should follow that rule, so I clear both band holds there too. In ApplySettings I clear them only on the off-to-on edge, bHoldOn, which is s.bHold with m_bHold still 0. Keeping the hold while Hold simply stays on preserves the peaks the user is watching.

CBandHold has its own lock, and the passes write into it outside the frame lock, so calling Clear from these paths should be fine. It is still worth confirming that Clear takes that lock. A test should check three things. Toggling Hold on empties both channels' holds, so BandHold returns false until a pass records. Re-applying settings with Hold already on keeps the held levels. Binding a new left channel resets both holds.